If I turn the download speed limit off while a download is waiting to retry after a failed attempt, the retry still crawls at the old limit. With a limit of 1 KiB/s, even a small file takes minutes. Changing the setting should take effect on the next attempt, so the retry runs at full line speed as soon as the limit is off.

In `DownloadFile::configure` I read `UseDownloadLimit` and `DownloadLimit` and turn them into bytes per second. `run.limit` is only set when the computed limit is at least 1.0, and nothing clears it otherwise. That is fine for a fresh run, but a run that parks to retry and then goes on keeps its `RunContext`. It is probably reconfigured on resume, and if the limit is now off, the old `run.limit` survives and the write callback keeps pacing at the stale rate. The smallest fix is to zero `run.limit` before the check, so "0 or less means no limit" holds on every pass. I prefer that to special-casing the resume path, because every future re-read of settings then behaves the same. I also want to reword the comment on `busy` so it says a parked run can be waiting to retry, not only waiting for another writer.

For the test, I set the limit to 1 KiB/s and give the job a session on the small file. The first attempt fails with a 500 location fault. While the job waits to retry, I switch `UseDownloadLimit` off. The job must then complete within 60000 ms and the file must match. At the old pace that would take about five minutes, so a lingering limit fails the test instead of passing slowly.